The per-level dispatch test checks which code path SHA-1, SHA-256, SHA-512 and the other algorithms run at each CPU level, but Adler-32 is not checked. Its fast paths could be built yet never chosen, or chosen above their level, without the test noticing. Cover Adler-32 the same way.

The test holds a table, kRows, where each entry pairs an algorithm name with its ActivePath member and a function that says which path is expected at a given TLevel. The test command runs the suite once per level the processor supports, so each row compares the reported path with that expectation. Adler-32 has SIMD variants but no row. A dispatch mistake in it, such as AVX2 code picked at the SSE4.1 level or never picked at all, would go unnoticed.

I add a row for it, which means including the Adler-32 header so that TAdler32::ActivePath is visible here. Unlike the SHA rows, Adler-32 needs no CPU-feature query such as ProcessorHasSha, so a small inline lambda is enough. At AVX2 and above it expects "avx2". At SSE41 and above it expects "ssse3", probably because the SSSE3 path is tied to that level. Below that it expects "portable". These strings have to match exactly what TAdler32::ActivePath returns, so I still need to confirm them in its implementation.